`play` can print a position it would refuse to read back. The move number can step past the largest number an SFEN may hold, or a capture can push a hand above 99 of a piece. Printed output should always be valid input, so a move that would break this should be refused with a clear reason.

Right now the SFEN parser keeps the limits to itself. Its file-local kMaxMoveNumber (999999999) and kMaxHandCount (99) are checked only when input is read. command_play applies each move straight to `p` and increments move_number, then calls to_sfen. Nothing there checks whether the result still fits, so move 999999999 can become 1000000000, and a capture can take a hand from 99 to 100. I will move both limits into the header as MAX_MOVE_NUMBER and MAX_HAND_COUNT, so the reader and the writer share one source. I will also add beyond_sfen_limits(p), which returns why a position cannot be written, or an empty string when it can. In play I apply each move to a copy. If that copy exceeds a limit, I fail on that move and leave `p` untouched. I could clamp the values or only check at print time, but that would hide which move went over the limit.

Tests should cover the edges. 999999998 plus one move gives 999999999, which prints and reads back. One more move is refused with "the move number would pass 999999999". On input, "1000000000" is refused with the expected range. A hand of 98P plus a capture gives 99P and reads back, while 99P plus a capture is refused. The move-number message needs reordering so that non-digits are reported before the length error.